Sorted string lists of Russian words come out in code-page order: words starting with Ё land before А and capitalised words such as Яблоко sit apart from lowercase ones. Lists should sort the way a reader expects, with Ё beside Е and case ignored for order, while Find still tells Ё from Е.

The existing test already checks that Cyrillic compares by letter rather than by byte and that Latin sorts before Cyrillic. In CP1251, though, Ё and ё sit outside the contiguous А–я block, so a comparison that follows code-page position puts ёж before арбуз. Capitals also form their own block, which probably splits Яблоко from the small letters. The fix belongs in the comparison the sorted list uses. Ё should weigh as Е plus a small tiebreak, so ёж falls between арбуз and ель rather than equal to ель. Letters should compare without regard to case. A whole-string case fold alone would not move Ё, and treating Ё as Е outright would make еж match ёж.

The test needs to fix the order арбуз, ёж, ель, жук, Яблоко. It should check that Find of ЁЖ succeeds at index 1, so lookup ignores case, and that Find of еж fails, so Е and Ё stay different letters. Anything else that calls the same comparer, such as Find or duplicate handling, still needs a look to confirm it behaves the same way.